Opening a one-time open address a second time, or opening one that was never issued, gives a bare plain-text 404 "not found". The user is left stranded. Such a visit should instead land on the origin's own start page, which is told why, so it can explain in the user's own words how to get a fresh address.

Right now `route_open` checks the origin. It then asks the delegate for `take_open_code` on the rest of the path. When nothing comes back it answers `plain(404, "not found")`. A used code and an invented one end up in that same branch, and the browser just shows a dead text page. I'll keep the 404 status, since the code really is gone. The body becomes a tiny static HTML page whose script calls `location.replace("/index.html?open=used")`. The index page can read that query and word the message itself, so the server doesn't need to know the user's language. A redirect status is another option. Serving a page in the same form as the success page keeps things consistent, and I can reuse the same no-store cache header and add no-referrer.

That branch must never leak a token, so the page is a fixed constant. In the test I'll loop over both the reused path and a made-up 32-zero code. For each I'll check status 404, Content-Type "text/html; charset=utf-8", the replace call with `?open=used`, and that "quelto.token" is absent. The index page probably still needs to handle the `open` parameter; that needs a look.